Scrolling a list of a million rows sorted by a column makes the program's memory grow past what it should hold. The sort stays entirely in memory, and on files of gigabytes each connection also keeps a 128 MiB page cache that cannot hold the file anyway. Big lists should stay within a bounded memory budget, with sort overflow kept encrypted on disk, so large databases remain usable.

Today every connection sets cache_size to CacheKiB (128 MiB), or to ReaderCacheKiB for readers, whatever the file's size. Sorts probably follow the engine's default temp store, so a long ORDER BY can keep the whole sorter in memory. A sort spills once it passes the connection's cache share. So the cache size also caps what a sort keeps in memory before it goes to temporary files. My plan is to make the cache depend on the file's size: a file at or above LargeFileBytes (1 GiB) gets LargeFileCacheKiB (16 MiB), and its readers get 4 MiB. Smaller files keep 128 MiB and 8 MiB, so the pages of their lists stay cached.

Sending the sort to files needs temp_store = FILE. Those files must be encrypted like the database itself, so EncryptEngineTempFiles() has to run before any open, including probeWithoutKey. I'll set the pragma in prepareConnection and in openReader through one helper. The header needs cacheKiBFor as a static function so tests can pin down both sides of the 1 GiB boundary, for readers and writers alike. Alongside this, a window's Record shrinks to 32 bytes, and the scroll benchmark reports how many bytes spilled.